The internal record of an in-flight request shares the name `NetJob` with the engine's public `engine::NetJob` handle. Readers and signatures end up mixing the two, as in `NetJob* useJob(..., engine::NetJob job)`. The bookkeeping type should get a distinct name so the two concepts can't be confused.

Today the state keeps a struct `NetJob`, holding the owning view, an `open` flag and an `answered` flag, in the `jobs` map keyed by handle. `useJob` takes an `engine::NetJob` and returns a pointer to this struct, so one signature uses the same name for two different things. The exported `wkeNetSetData`, which takes a `NetJob job` parameter, also writes `NetJob* request`. That line only works because of unqualified lookup, and it reads as though the handle and the record were one thing. I'll rename the struct to `RequestJob`, which matches the comment calling it a request in flight. I won't qualify every use with a namespace instead, because that keeps the ambiguity.

Everything that names the struct has to follow: the `jobs` map type, the `useJob` declaration and definition, the local in `wkeNetSetData`, and the construction in `requestUrl`. There I'll spell out all the fields, `RequestJob{handle, true, false, {}}`, so the initial state is explicit. Behaviour shouldn't change. Existing tests of job lookup and of `wkeNetSetData` violations should pass unchanged, and a build catches any reference I've missed.